Pattern edits made from the panel cannot be undone. Clearing, pasting, randomising, transposing or shifting the current pattern, or renaming it, changes it at once with no way back. A slip such as an accidental clear or random can lose a carefully built pattern. Each of these actions should become a single undoable step, so that undo restores the pattern exactly as it was before.

Each pattern handler in this file only calls backend.editCurrentPattern with the matching PatternEdit value, or backend.randomise or backend.setPatternName, and the clear, paste, transpose and shift handlers then refresh the display. Nothing keeps the pattern's prior state, so once the backend applies the change it cannot be reversed. The panel is gaining an undo history (PatternHistory, reached through recordEdit) and an undo/redo pair of actions. Every mutation therefore has to snapshot the pattern before it runs. I call recordEdit(-1) at the top of each handler, before the backend call. Here -1 means the current pattern, while the slot menu elsewhere passes an explicit pattern index. Copy only reads the pattern, so it records nothing. setPatternName returns early when the text is unchanged, and I put the record after that check so that a focus-out with no edit does not leave an empty undo step.

The other edit paths need the same treatment. Those are step toggles, slide and accent, the slot menu actions, imports, and the step count. Note and octave changes pass a per-step key, probably so that dragging a note merges into one entry. The pattern-wide edits here pass no key, so each should be a separate step. A test should check that each operation followed by undo restores the pattern, and that copy and an unchanged rename add no history.